The activity-model parameter form (the GE input window) currently takes the whole project object and reads and writes through it. It only really needs the substance list and count, the model settings it edits, and the flag that says whether every substance has Wilson volume data. Because it holds the whole project, it can touch anything, which makes its dependencies hard to see and makes it awkward to build in isolation. The form should depend only on the data it actually uses. What it shows and how it edits should stay exactly as it is now.

Right now frmGEInput stores a single shell::Projekt& and pulls everything from it. That covers AnzahlStoffe and Stoffe for the pair list and the substance lines in text3/text4, WWParameter.n(), GEParEinheit, GEModell through the helpers wilson and dimensionslos, and the GE parameter values through Wert. It also covers AlleWilsonV for enabling the Wilson volume frame and WilsonVolOption from opt_VG_Click. The project bundles the substance data, the model choices, the data-availability flags and the name tables. Nearby code, namely the k(ij) form and the reaction helpers like GEListe, DampfListe and DampfdruckCodes, is moving to take those pieces separately as shell::Komponenten, shell::Modelle, shell::Datenverfuegbarkeit and shell::Namentabellen. This form should match.

The uses sort cleanly into three groups. Substance data is only ever read, so that becomes a const Komponenten&. The model settings are written by par_Change and opt_VG_Click, so that is a mutable Modelle&. AlleWilsonV is only read, so that is a const Datenverfuegbarkeit&. I'll store three reference members in place of projekt_ and replace the constructor. Since it now takes three data arguments, explicit no longer matters much, and the header comment should say the form edits the activity parameters in modelle for the given substances. I could pass the whole Projekt and just note which parts are used, but that keeps the wide coupling the split is meant to remove. Passing copies would break editing, because par_Change writes straight into the model's parameter storage.

The helpers wilson(const shell::Modelle&) and, probably, dimensionslos already take the model struct, so passing modelle_ should work where projekt_ was passed before. That only compiled because Projekt presumably converts to or derives from Modelle. I still need to check dimensionslos's signature. Wert also needs an overload or signature that takes Modelle, while GEPlatz only takes the box number and the pair indices. The k(ij) form already calls Wert(modelle_, KijPlatz(...)), so a Modelle-based Wert likely exists, but I should confirm it returns a mutable reference for the GE positions too. In Form_Load I'll read GEParEinheit into a local once and keep the same 0 to 3 bounds check before indexing kEinheiten.

Behaviour must not change. n is still AnzahlStoffe and WWParameter.n() combined through min, then clamped to 0..kMaxStoffe. The Wilson volume frame is still enabled only when AlleWilsonV is set and the parameters are not dimensionless. The option chosen is still opt_VG[1] when that holds and opt_VG[0] when it doesn't. The box-navigation rules in par_Enter stay the same, now asking modelle_. There is also a lifetime edge case. The form now holds three references instead of one, and all three must outlive it. If the caller passes subobjects of one long-lived project, that holds just as before.

Whoever constructs frmGEInput has to change and pass the three parts, probably from the same project object. I need to find every call site and update it. The closeEvent handler and anything declared in the protected or private sections may also touch projekt_, and those need a look so no stale reference remains.

For tests, I'd build a Komponenten with three substances, a Modelle with NRTL and Wilson settings in both the dimensionless and dimensioned forms, and a Datenverfuegbarkeit with AlleWilsonV on and off. A test should check that Form_Load shows the expected boxes and labels. It should check that editing a par box writes the value into modelle at the right GE position and that stepping between pairs reads it back. It should check that the volume option buttons set WilsonVolOption. Finally it should check that the volume frame is enabled only when AlleWilsonV is set and the parameters are not dimensionless.